Every file writer in the app does its own atomic write-and-rename, and each handles failures differently. Some lose the error text, some skip the short-write check, and none reports the failure the same way. The default-app handler file should be saved through one shared path that always checks the write and the commit and gives back a readable reason on failure.

Today saveFile in the default-app code creates the parent folder, opens a QSaveFile, writes the bytes, checks that the whole buffer went out, and commits. On failure it fills *error with the path and file.errorString(). That works, but the same logic is copied around the project with small differences. The reading-state writer, the system report, the cover store, the FB page and image writers and the contents cache all build their own write-and-rename sequence. Several of them drop the reason or never check a short write. I am moving all of them onto a single checkedsave::writeFile, so saveFile also becomes a call to that function.

The shared call returns a Result. It converts to false on failure and carries errorText, and I put that into the same "%1: %2" message with the path, so callers see the same message format as before. The mkpath call stays where it is. I drop the QSaveFile include because nothing here uses it any more. A test should pin down that an unwritable target makes saveFile return false with a non-empty error prefixed by the path. It should also check that a successful save leaves exactly the given bytes on disk.